The alarm editor's OK button can go wrong. Once every step has been ticked, it stays enabled even if the user then empties the message, picks another schedule or leaves the date unreadable. It also stores a time and day word remembered from earlier clicks, not what the window now shows. OK should be usable only while the window shows a whole alarm, and it should store exactly that alarm.

Today `UpdateSteps` enables OK as soon as `allStepsDone` finds flags 0 to 4 set, and only the time box turns it off again. OK then writes `sAlarmTime`, cached in `checkAlarmTime`, and `sDayName`, cached from the day button's text in `optDay_Click` and from `alarm.sDay` in `Form_Load`, through `storeSchedule`. Step flags only record that a control was touched once, so they drift from the window. Dates are also read and written with a default `QLocale()` rather than the table's `dateLocale`. Adding more calls that disable OK would keep the flags as the source of truth, so I would rather compute the alarm itself. `shownAlarm` builds a `tAlarm` from the time text, the kind index, the date text, the day index, the agent and the message. `isCompleteAlarm` then checks that alarm against the table's locale, and OK's enabled state follows that result every time.

Edge cases: a kind index of -1 leaves kind and day empty, and an out-of-range day index gives an empty day. A Daily alarm stores its kind word as the day. A dated kind needs `readShortDate` to accept the text. A message of only blanks does not count, and "7:30:00" is still refused as a time. The form drops `sAlarmTime`, `sDayName` and `chosenKind`, and `txtAlarmTime_Change` stops touching OK directly. Tests should pin each kind's stored day and each missing part that makes the alarm incomplete.